The test that checks idle draws no frames and an animation draws at about the display rate is flaky under sanitizer builds. Frames there are too slow to keep up, and a frame still in flight at the idle check is counted. The test should pass reliably in every build.

The test starts a windowed app, clicks through the privacy and onboarding screens, reaches MainTabBarVC, calls settle() once, and then takes client.frames() as the baseline for two idle seconds. In a sanitizer build, drawing is slow enough that two things go wrong. First, the animation cannot hit the display rate when each frame is drawn at the desktop's default scale. Second, a frame that was still being drawn when settle() answered lands inside the idle window and breaks the "nothing drawn" assertion.

I'll set the desktop resources to Xft.dpi 96 before startWindowed() and call desktop->setScale(1) after it. At scale 1 a frame has a quarter of the pixels, so it costs about a quarter as much, which is probably what lets slow builds keep pace. Loosening the rate bound would hide real regressions, so I'd rather not do that. I'll also call settle() a second time before reading the baseline. By then any frame that was in progress at the first settle has finished. The assertions themselves stay as they are.